The arithmetic ceilings give each thread a fixed share of work-groups. On a shared machine, a thread whose core is also busy with another process leaves the whole run waiting for it, so the ceiling reads lower than it should. The kernels' pool does not have this problem, because it hands groups out to whichever thread is free. The loops should share out groups the same way.

Separately, the bit-exactness tests only check the binary16 lane form that the current build times. The AVX2/F16C form also runs in release builds, but nothing there verifies it. Every form the build can compile should be tested.

Today `run_groups` splits the groups statically. Thread t runs groups t, t + threads, and so on, for every pass. The work runs on a vector of `std::thread` created on each call, with the calling thread taking share 0 and then joining the rest. With one thread it runs everything inline. This static split causes the straggler problem. The slowest thread's share sets the time, and on a shared machine one preempted thread can drag the figure well below what the arithmetic allows. The kernels' pool hands groups out dynamically. A ceiling that is scheduled worse than the kernel it bounds is not a fair comparison.

Rather than write a new work queue inside this file, I'll build a `vantrel::bench::team` from `bench/team.h` and let `timed_groups` run `body(g)` over all groups for `passes` passes. Each thread takes the next group as it becomes free. This keeps the ceilings and the other benchmarks on one shared hand-out mechanism instead of a private copy, and it makes `<thread>` unnecessary here. I still need to check two things about that helper. First, a team of one thread should not spawn anything. Second, `passes` should mean full passes over every group, as it does now, and not some other count. The header comment should stop saying that the kernel's split is mirrored and that group hand-out is excluded from the comparison. It should say that groups are handed out one at a time, and give the reason.

The second issue comes from how the lane forms are declared. They sit in one exclusive `#if`/`#elif` chain, and each branch defines `h16` and `h16_forms`. An AVX-512 build therefore never compiles the `h8x2` form, even though it runs on any AVX2 machine. The tests iterate `h16_forms`, so they only cover the path the build times. A form that mishandles its upper half, stepping over 16 lanes but computing only 8, would report a ceiling for work it never did, and nothing would catch it.

So I'll split the declarations into independent blocks, each guarded only by the instructions it needs. The native form becomes `h16ph` and the scalar form becomes `h16s`. The scalar form is always compiled, since it needs nothing. After those blocks, a separate chain keeps today's mapping: `binary16_path`, the default `h16`, and the timed `h16_forms` per build stay the same. This matters because timing a slower form than the kernel's own would make the loop no ceiling at all. Finally, a new `every_form` gathers every form the build compiled via `tuple_cat`, and the tests switch `for_each_form` to it.

There are some edge cases in the overload set. `add`, `mul`, `down` and `lane0` become overloaded on several types in one translation unit, so they must not become ambiguous. The native form's `down` template previously took `h16` and now takes `h16ph` explicitly. The `h16w` and `h8x2` overloads are templates on `Widened` and should not collide with the others. The comments on `h8x2` that refer to "the converted path" need rewording, because that path is no longer exclusive.

For the tests, the existing kernel-versus-loop checks now run for every form. In addition, I want a direct per-step test in which lanes 8 to 15 differ from lanes 0 to 7. It should check load/store, add, mul, and broadcast lane by lane against `sycl::half`'s own operators, and check `fold16` against the 8, 4, 2, 1 fold done in `sycl::half`. That pins down both "all sixteen lanes computed" and "rounded as the kernels round".